Each tiled engine (raw combine, median, mean, sharpening) reads its own settings out of the parameter dictionary inside setParameters. That parsing is scattered, hard to test, and cannot be reused. I want each step's settings read in one place, with their ranges and defaults, so they can be tested directly and handed to an engine.

Right now RawCombineTiledEngine::setParameters checks keyConcerns against readByRawCombine. It then clamps ArtifactSuppression and ChromaArtifactSuppression to 0..1 with a default of 0, marks every tile dirty and clears edgesDone. The filter engines use a file-local artifactLevel helper, which is the ArtifactFilter value times 6, cast to int. Sharpening keeps its current radius and intensity when those keys are absent. The reading and the state change are fused together, so neither can be checked without building an engine. I'll put a small parameters struct per step in a shared header, each with a from() that does the reading.

The header declaring these structs has to be included in this file's header. RawCombineTiledEngine gets a public apply() that only stores the values and invalidates the tiles. setParameters then just calls apply(RawCombineParameters::from(...)) when the key concerns it, and still forwards to TiledEngine::setParameters. I keep apply separate from the reading so callers can push settings without a Dictionary. I'll remove the artifactLevel helper and make the median and mean engines match. Sharpening's from() takes the current values so that absent keys still fall back the same way. Tests should pin the clamping at both ends: 1.5 becomes 1 and -0.2 becomes 0. They should also check that an empty dictionary gives 0, and that an ArtifactFilter of 0.5 gives level 3. For sharpening, they should check that absent keys keep the current radius and intensity, that an absent method means sparesFinestDetail is false, and that method 1 sets it.